The audio check prints its figures for each run and for the tune-with-short-sounds pattern, but the printout does not say which plays went unheard. Without that, a low figure cannot be traced to particular sounds. Each printed heading should name the plays that were not heard.

Today main runs findPlays over each long run's recording and adds the plays and their Heard results to both the per-run figures and the overall totals. Then figures.print is called with just run.name. The side-by-side pattern does the same with a fixed title. The per-play information is already in the plays and heard vectors, but it is lost in the aggregate. I want a helper, unheard(plays, heard), that returns a string listing the plays whose Heard entry was not heard. That string goes into the title passed to figures.print. This keeps the figures' format untouched, instead of teaching the figures class about individual plays.

For the side-by-side case, tune and shorts are separate vectors, so I join two unheard calls. The helper's output should therefore start each entry with a separator. When everything is heard, it should return an empty string, leaving "(not heard:)". The run.name title needs an explicit std::string, because it is a char pointer. The all-patterns print stays as is. A test should check that a recording missing one play names exactly that file and index.